On a phone that has no Photo Database, the library view's album list shows nothing useful. The photo browser can only show the whole Camera Roll, even though the connector's list also names the phone's albums, and their titles. Users want to pick an album in the list and see only its photos, in the album's order. Picking "all photos" should bring back the whole roll. Thumbnails should still land on the right tiles, and copied items should record which album they were chosen in. Without this, an album's photos cannot be found or copied on those phones.

Today the Camera Roll grid is the connector's list itself. Tile i is assets[i], and the thumbnail replies name list items, so ThumbnailReadiness indices, placePictures and queueReadyPictures all assume that a tile index equals an item index. PhotoItem from photoItemOf carries no album. The list does carry albums, each with a title and item indices. Only their titles are needed for the album list. A grid for one album needs a translation between tile and item. I would rather not copy the list and renumber it, because the readiness replies keep naming items of the whole list. So I add a small value, CameraRollGrid. It holds the whole list, a shown list of the album's assets and thumbnail names in album order, and a two-way map built once. itemOf and tileOf are the identity when album is negative. Otherwise they go through items_ and tileOfItem_.

There are edge cases in building a grid. An album index past the end yields nothing, and the loader falls back to every item, since a new list may have arrived meanwhile. Album entries that name no item of the list are dropped. An item listed twice in an album becomes one tile, as the phone shows it. The shown list keeps the whole list's thumbnailFolder, so tilePath still works on it. albumLines builds the album list: the "all photos" line first, then each album's title in the list's order, so row r is album r-1.

The code around it has to follow. The loader hands over a grid rather than a list and can reuse an already-read list. The browser maps item indices through tileOf and itemOf, and photoItemOf takes the album title. Tests should pin down the identity mapping, the order of an album's tiles, duplicates and out-of-range entries, an album index past the end, and the order of the album lines.